A journal of background logging loses more than it should when it is damaged. Today the reader stops at the first frame that is short or fails its checksum and treats everything after it as a torn tail. One flipped byte in an early record therefore hides every later record, and a sync then cuts the file back to that point, deleting good records for good. A damaged record should cost only itself: the records after it should still be read and sent, and `damaged_bytes` should count every byte that was skipped.

Right now `read_all` walks the frames from the end of the magic line. It stops at the first frame whose length runs past the data, exceeds `MAX_PAYLOAD`, or whose CRC-32 over the length and payload does not match. It then sets `whole` to that position and `damaged` to everything after it. This is correct for a write torn by a crash, because that damage is always at the end. It is wrong for bytes flipped in the middle. In that case `sync_journal` truncates the file to `found.whole`, which throws away every later whole frame along with the bad one.

My fix is to resynchronise. When no whole frame starts at the current offset, I scan forward one byte at a time for the next offset where a whole frame with a matching checksum starts. I add the skipped span to `damaged` and carry on reading from there. If no frame is found before the end, the rest is the tail. I am pulling the frame test out into a small helper so that the main loop and the scan use the same check. I also keep `whole` as the end of the last whole frame that was read, not the place where reading stopped, so truncation removes only the true tail. `damaged` becomes the skipped inner spans plus `data.size() - whole`. An alternative would be to use the bad frame's length field to jump over it, but that field may itself be the corrupted part, so scanning is the only option that does not trust damaged bytes. A false match inside garbage needs a 32-bit checksum to line up by chance, which I accept. The scan can be slow on a large damaged region, but damage should be rare.

This has a knock-on effect in `sync_journal`. A missing header used to mean the file was torn before its first record and held nothing, so it was unlinked. Now the first record can be damaged while later payloads survive. If there is no header but there are payloads, the sync has to fail with an explanation and leave the file in place. Otherwise it would delete records it cannot attribute to a run. The comment on truncation and the docstring for `damaged_bytes` also need to describe damage inside the journal as well as at the end.

Tests should check these cases:
- A byte flipped inside a middle record: the records before and after it are read, `damaged` equals that frame's size, and `whole` is still the end of the file.
- A torn tail: it is still counted and cut off.
- Damage inside the journal plus a torn tail: both are counted.
- A damaged first record followed by whole ones: the sync fails and the file is kept.
- A file whose only record is torn: it is still removed.